A form's window on the desktop does not follow the form's lifetime. It is built once and shown by hand, and side windows (the about box, the other forms) have no window at all until someone wires one up. The window also reports state changes too early: after a maximize, the form's Resize sees the old size, not the one the window manager gives. Full-screen is never reported. The wanted result is that every loaded form has a window that appears, hides and goes away with the form. Its Resize handlers should see the settled size that goes with the new state.

Today FormView takes a WidgetFactory callback to make the engines' widgets, and the caller must call show() to centre and display the window. FormWindow reports to the form on every resizeEvent. In syncFromForm it drives showMaximized, showMinimized and showNormal from the form's state. The result is that a maximize reports once with the new state and the old size, then again with the new size. The form's Resize therefore runs against a size that does not match the state. The state is also read only as minimized or maximized, so full-screen falls through to normal.

I want resizes to restart a short single-shot timer, and to report only when it fires. The interval only needs to be long enough for a window manager to answer a state change with its size. screenState() maps Qt's window states onto the form's, including FullScreen. syncFromForm then writes place and size only when both the screen and the form say Normal. The other states belong to the window system. The form's changed signal can outlive the window, so the connection holds a weak alive flag, which the destructor clears.

The factory becomes a plain map from a display control to its ContentViewSource. This is simpler than a callback, and an area with no entry shows black. FormView stores it by reference. I add a FormMirror that owns the map and the view, and builds the FormView the first time the form shows, centred at the form's size. The mirror shows and hides the view with the form and destroys it on unload. Its widgetOf returns null while the form has no window. The mirror also needs an alive flag for its form connection. Both classes become non-copyable, because they hold references and pointers into themselves.

The desktop player then builds one mirror for the main form, with the video engine as content. It builds plain mirrors for Form3, Form4 and frmAbout. The window system finds widgets through the mirrors. In the includes, control.h moves from app to model. A test should check the following: a maximize leads to exactly one report, carrying the settled size and the Maximized state. Full-screen is reported as FullScreen. A form's window exists only between its first show and its unload. widgetOf is null before that window exists.